FindeZentrum always looks for a ring's interior point beside its edges. For the topology commands that places attribute points right against a border, even for simple convex areas where a point near the middle would be natural. Those commands need FindeZentrum to be able to pick, on request, a point that sits away from the edges. It must still keep MinAbstand from every edge and treat holes as outside. Callers that want the current edge-side behaviour must keep getting exactly that, and it stays the default.

Right now FindeZentrum goes straight into the edge-based search. It works from GetPoly(PolyIndex), takes an Offset scaled by 1.2 and uses FuncCheckPoint. That search finds valid points, but they lie beside an edge. The topology commands want attribute points that don't hug a border. FindeZentrumOptimal and FindeZentrumRaster do grid-style work, but they come with MaxTeiler, FuncCheckPoint and Offset, and an area pre-check (6·MinAbstand against Flaeche). They are built for the label search, so I won't bend them. Instead I'll add a small private FindeZentrumGitter. FindeZentrum dispatches to it when a new per-array setting, TZentrumSuche, is Raster. The setting defaults to Kanten, so existing callers are unchanged. In Raster mode FuncCheckPoint and Offset are ignored, and the header comment has to say so.

The search itself lays n×n grids over the ring's bounding box for n = 2, 4, … up to 50. It tries the inner nodes row by row, so n = 2 tests the box centre first. The first node where Innerhalb(x, y, MinAbstand, PolyIndex, false) returns cInnerhalb is the answer, which gives a centred point for convex rings. Holes count as outside through Innerhalb. A box with no width or height, or with a non-finite extent, is refused before any search. Rings thinner than twice MinAbstand simply fail after the last grid. The cost is bounded by the n ≤ 50 cap. The body sits in try/catch and returns false, like its neighbours.

Tests should cover several cases. The 10×10 square must give exactly (5, 5), even with a check that refuses everything and a nonzero offset. A U shape whose box centre lies in the notch must get a point in an arm. A frame whose centre falls in the hole must get a point on the frame. A too-thin strip and a zero-width ring must fail. Switching back to Kanten must still give the edge-side result, not the centre.